The MPRIS track id names only the entry and the track, so the first track of one disc has the same id as the first track of another. A desktop widget that remembers the last id can then take a new disc's track for the old one and keep showing stale state. Each track id should also name the disc it belongs to, so that ids from different discs never match.

MediaControls::State builds TrackId as "/org/mirelune/entry/%1/track/%2" from the entry and the track number alone. Nothing in it says which disc is playing. After an eject and a new insert, entry 1 track 1 gives the same string as before. The id is exactly what a desktop compares to decide whether the track changed, so it probably concludes nothing did and keeps the old disc's details. I'll put the disc into the path: "/org/mirelune/disc/%1/entry/%2/track/%3", with words.DiscId as the first part. An MPRIS track id must be a valid object path, and an empty string would leave an empty segment, so I use "0" when DiscId is empty. Keeping the entry and track segments means the tail of the id is unchanged, and ids stay readable. I'll also update the TrackId comment in MediaState.

The existing expectation on the third track has to include the disc id. The MPRIS test should match the disc segment against a pattern, since it doesn't know the id in advance. A new test should check three things. First, the first track's id contains the non-empty DiscId. Second, after ejecting and inserting a different audio disc, the new first track's id still ends in "/entry/1/track/1". Third, that new id differs from the first disc's id.